During a long session with a server that stalls after every burst, each stall brings a new connection and take-over. The record of closed connections then grows for as long as the session lasts, and the engine's log fills with a line for every event. Both should stay bounded, without losing the early diagnostics.

Today `LiveFeed::close` inserts every feed id into `m_closed`, a `std::set<int>`, and nothing ever removes it. `open` checks that set so that a streaming thread racing a close does not re-register caps for a connection that is already gone. With a take-over every few seconds, the set only grows. The race concerns only connections that closed moments ago, so I only need to remember the most recent ones. A `std::deque<int>` that keeps the last 16 ids works: `push_back` on close, `pop_front` past 16, and a `std::find` in `open`, which is trivial at that size. A late open for a feed evicted more than 16 closes earlier would slip through. I accept that, since the window is meant to be short. A repeated close just adds a duplicate entry. The header should probably get `<deque>`, and this file `<algorithm>`; both still need a look.

Alongside this, the engine's stall, take-over, resume and splice messages are throttled. The first sixteen of a session are logged, then about one a minute, and `closeAll` resets the count. Tests should pin down three things: an `open` just after `close` is ignored, the closed record never exceeds 16, and the log throttling plus its reset.